The encoder command text written to the log still shows "-y", once after the start and once after "-vcodec libx264" for h264, even though the encoder is never given it. Anyone who copies that command from the log and runs it by hand gets a run that overwrites an existing output file. The logged command should say exactly what runs, with no "-y" anywhere.

Today BuildEncoderCommand builds two things side by side through ToolCommand::add: the text that gets displayed and the argument list that actually runs. For "-y" the two differ on purpose. The text gets " -y -i ", but the arguments get only "-i". The h264 branch adds " -vcodec libx264  -y" to the text, while the arguments get only "-vcodec" and "libx264". The reason for leaving "-y" out of the arguments still holds. The output name is free when the job starts, and a file that appears there afterwards is not ours to replace. So the fix is not to pass "-y". It is to stop showing it. Dropping it from both text fragments makes the text and the argument list agree word for word, apart from quoting and empty values. The comment above the "-i" fragment should then explain why "-y" is absent from the text too.

The encoder command tests need updating. The shared head string and the h264 byte-for-byte expectation both lose "-y". The check that compares the words of the text against the arguments currently removes "-y" from the words before comparing. Instead it should assert that the words contain no "-y" and compare them directly, which pins the guarantee that what is displayed is what runs.